At twice or three times 96 dpi, hinting can make a label's text wider than its 96-dpi width scaled up. A label that sizes itself before another control then crowds that control, and the gap looks different from the 96-dpi layout. The fit should take one pixel less there, so the gap keeps its look.

SetRooms works out each control's room up to the next control on the right, or up to the form's client width. It passes only the width, so a control cannot tell whether a neighbour or the window's edge ends its room. FitsAt only checks that the overflow at a height is at most one pixel. A hinted text that grows a little more than in proportion still counts as fitting, and it eats into the gap before the next control. I'll pass a second argument to SetRoom, right < layout_.form.client_width, which says whether a control ends the room. FitsAt then, at whole scales, also compares the measured width with the 96-dpi width in proportion plus a small slack.

FitsAt needs the fitted 96-dpi height to do that comparison. So in FitGroup, SetFittedPx96 has to run before fit::at_scale calls FitsAt, not afterwards alongside SetFontPx. The layout tests should check with FitsAt in place of the raw overflow. At 192 dpi they should pin down the headings or the version being one pixel less, depending on the font family.